In the sick-leave/absence register report, the "Wypłacono / za dni" column heading and its values don't fit the 54-unit column, so the printed text spills into the neighbouring column. Printed reports should keep every text inside its own box, so the column needs enough room.

In TrZestAbsSw the column table gives WyplZaDni a width of 54. "Wypłacono" in the header font is wider than that and overprints the next column, "Data wypłaty". The same kind of overflow turns up in several other reports: the leave balance form, the contract type column, the overtime settlement headings and the Z10 statistical headings. The report test now saves the preview as a .qrp file and checks it with report::textsLeavingTheirBoxes, which flags exactly this. I could wrap the heading onto two lines, as Z10 does, but it is already split across two header rows ("Wypłacono" / "za dni"). Widening the column to 60 is the simplest fix.

Six extra units push the columns to its right along. I still need to check that the total width fits the page, because "Kwota wypłaty" (80) ends the row. The end-to-end PDF test should keep failing on this report until no text leaves its box.